The depth arbiter's check for whether a record was already delivered is slow. Each lookup walks the instrument's recent prints, and hashes, delivery counts, timestamps and per-link seen counters are all interleaved, so a miss touches many cache lines. Offer sits on the hot path. The behaviour must stay exactly the same.

Each Instrument today holds an array of Print structs, and each struct carries a hash, a timeNs, a delivered count and a seen[MaxLinks] array. FindPrint compares hash and delivered entry by entry until the first hit, so it strides over timestamps and seen bytes it never reads. I want to turn the ring into columns: delivered[Recent], hash[Recent], timeNs[Recent] and seen[Recent][MaxLinks]. The scan then reads only the hash and delivered columns. FindPrint becomes a static function over a const Instrument and returns an index, with -1 meaning none, because pointers into one struct no longer make sense. Copy takes the instrument and the index.

This file follows the same pattern. Release currently treats FindPrint's result as a truth value. Once the return is an int, index 0 would read as "not found", so the test must become >= 0. LinkDown clears seen[link] on each row of the new seen column. Deliver can no longer reset the whole slot with Print(), so it must zero that row's seen counters explicitly. A test should check a hit at ring slot 0 in both Offer and Release, and that a reused slot does not keep stale seen counts.